Reading a whole file through the descriptor-based reader is slower and more memory-hungry than it needs to be for large files. It copies every chunk twice and repeatedly grows the result string. Whole-file reads should be efficient and return exactly the same bytes. They must still cope with files that grow while being read.

Today readFd preads into a 64 KiB stack buffer at a running offset and appends each chunk to a std::string. Every byte is copied twice, and the string reallocates as it grows, so a large file pays for many reallocations and copies. I can instead fstat the descriptor and preallocate the string to st_size plus one, then pread straight into its storage. The extra byte lets a single extra read return 0 and confirm EOF without forcing a resize. If fstat fails or reports size 0, which is typical of pipes and procfs files, I fall back to a 64 KiB initial capacity. When the buffer fills, I double it, so a file that grows mid-read still gets read to the end. At the end I shrink the string to the bytes actually read.

EINTR retry and the FileError message stay as they are. The offset becomes len cast to off_t. A test should check that content comes back byte-exact for an empty file, a file smaller than 64 KiB, and a file large enough to force doubling. It should also cover a descriptor where st_size is 0 but data exists, and confirm that no trailing NULs survive.